Today a clerk can only reach a note that falls inside the main list's current date range and filter. An old note, for example one found by its wagon number, cannot be found anywhere else in the database. A "Найти" command should find such a note, open it or show it in the list. When the program works against a network location, and especially a cluster with several servers, the status bar should show which server is in use. The program should also keep this workstation's leases on notes open for editing alive for as long as it runs.

The main window's header declares the tool-button handlers, the database state helpers and the `db_` streamer, but nothing that searches outside the list's range. I'm adding `FindNoteClick`, which shows the search window, and `ShowNoteInList(hid, date)`. The second one probably moves the list's range to the note's date so the note appears in the list, rather than having the search window reach into the grid itself. The new button has to turn on and off with the other database commands in `ShowDatabaseState`. The toolbar count in the test rises to 14. The test should pin down that Enter in the search line finds a 2021 note by wagon "61234563" despite a filter that hides it, and that Enter on the found row opens the editor in Edit mode.

For the status bar I keep a `serverInUse_` label, created lazily and only for network databases. It is refreshed on `ServerChanged` because a cluster can switch nodes. `RenewWorkstationLeases` runs on a timer. It skips the work while the streamer is busy, and it logs a `DBError` instead of failing, since the next command reconnects.